The capture loop's failure signal hands the program ready-made Italian sentences, so tests and callers match on exact wording. The capture interval of 200 ms is hard-coded in several places. Failures should be reported as distinct kinds, with the user-facing text kept apart from the capture code. The rate should be set in one place.

Today the screen sampler's notice handler gives a std::string. CaptureLoop turns it into a QString and emits unavailable with that text. The wording, such as the refused share or the closed PipeWire stream, is therefore fixed deep in the capture code. Every test of a notice compares whole Italian sentences. The 200 ms interval also appears as a bare number in tests, and probably in the toggle logic. I want unavailable to carry a CaptureFault value, with kinds like Refused, StreamLost and NoPipeWire. The UI then maps the fault to text through its own table, ui::text::captureFault. I also add CaptureIntervalMs in this header, with CapturesPerSecond derived from it, so the stream's frame rate can follow the interval.

Other code has to follow. The sampler's notice handler signature changes to take the fault. setSampler's lambda simply forwards the value. The fault probably needs Q_DECLARE_METATYPE so that QSignalSpy and queued connections can carry it. Tests should check the enum values, not the text. The caption-parsing toggle also goes: whether capture is on becomes program state, and a test should check that a caption changed behind the program's back does not change what the next click does.